When setup runs with --unattended and Delphi 4.0 is missing, the error printed to the console is a raw copy of the message box text. It reads "ERROR: ERROR : Delphi 4.0 is not installed…" and carries the box's line breaks and padding. Unattended output should be one clean, readable line per error so that logs and scripts can rely on it.

Today the unattended path adds its own "ERROR: " prefix to the message box text, and that text already begins with "ERROR :". It also still holds carriage returns, newlines and runs of blanks used for layout in the dialog. The current test even expects the doubled prefix. The exit status of 1 and the rule that nothing gets installed, with C:\Other not created, are fine and stay as they are.

I want the console form of the message normalized: drop the box's own leading "ERROR :" and fold line breaks and repeated blanks into single spaces. Then the text runs "ERROR: Delphi 4.0 is not installed on your system This package…" on one line. The join leaves no period between the two sentences, so the test has to match that exact text. The test should find that phrase, take the text up to the next '\n', and check that it has no double spaces and no '\r'. The message still ends in a newline, so the line can be cut out cleanly. I should probably check that other refusal messages go through the same cleanup.